Exporting a branch to a file currently takes everything under the selected item, locked items included. Not every item kind is enciphered, so a locked item's records can end up in the exported file in the clear, outside the program's care. Exporting should only carry out what was opened with its password in this run. A locked item, together with everything below it, should stay behind, and the user should be told how many were left out. If the selected item is itself locked, the export should be refused with an explanation, and no file should be written.

Right now exportBranch stores the current item, asks for a target path, and calls planBranchExport on the package with the root ID and path. It then writes the plan in the background. Nothing checks locks. The records the planner reads from the item list carry no AccessMark, so the lock state it could see is not the one the user has in this run. That state lives on the tree model's nodes. ItemAccess already decides Open, Unlocked or locked for walks. I'm giving it a constructor that takes a callback saying whether an item was unlocked in this run. I build that callback from the model: look up the node by ID with indexOfItem and nodeData, and answer yes only when the node exists and is not locked. I pass it to planBranchExport so the planner can prune locked subtrees. I don't duplicate the pruning here, so the planner's walk stays the single place that decides what goes out.

A locked root needs an early refusal: a warning naming its caption, then return. It has to come before StoreCurrentItem and before the file prompt, so nothing is saved and no file is created. For locked items deeper down, the planner probably needs a count on the plan, lockedLeftOut. I capture it by value into the completion lambda. On a successful outcome with a count above zero, I show an information message with the path and "1 protected item" or "N protected items". The existing report still runs after it. A missing node counts as locked, which errs toward leaving data behind.

The test should build a shelf holding an open document, a protected item opened in this run, and a locked folder with a child. The export should contain Shelf, Open note and Diary, and the message should say one protected item was left out. Exporting a locked root should warn that it is protected and write no file.